The main window talks to the rest of the application through a struct of std::function callbacks that the wiring code fills in by assignment. Each callback slot holds exactly one handler. Nothing tells you when a slot was forgotten, because an empty hook is silently skipped. The close check works the same way: it quietly allows closing when nobody set it. We want the window's outgoing notifications to be ordinary Qt signals that any number of receivers can connect to. We want the close decision to come from a clearly designated owner. And a missing owner should be noticeable in debug builds.

Today TMainForm carries a Hooks member of type TMainFormHooks. It is a bag of std::function fields such as NewProject, OpenProject, SaveProject, SaveProjectAs, ModeChange, CloseQuery, ResetInstruments and ResetMemory, plus more. Most triggers go through a small call() helper that invokes the function only if it is set. The Ctrl+S and Ctrl+O shortcuts, the four file buttons built in buildCommandArea, ButtonValResetClick and addPort all go through call(). closeEvent treats an unset CloseQuery as permission to close. tabChanged falls back to a fixed tab-to-view table when ModeChange is empty.

The problem is structural. One std::function per event means a second interested party has to overwrite or wrap the first. An unwired event just does nothing, with no trace. That is a poor fit for a QObject that already has signal/slot machinery. So I'll turn the notifications into signals on TMainForm: NewProjectClick, OpenProjectClick, SaveProjectAsClick, SaveProjectClick, ModeChange, ResetInstruments, ResetMemory, and the rest of the hook set. The wiring code then uses QObject::connect. Member functions of TFileHandling such as NewProject and SaveCurrent can be connected directly, and the other handlers become lambdas with the form as context.

CloseQuery is different, because it returns a value. A signal with a bool result is awkward and ambiguous with several receivers. So I'll make it a question to a single owner interface, IMainFormOwner with MayClose(), installed through SetOwner. closeEvent asks m_owner and ignores the event if the answer is no. I'll add a Q_ASSERT_X so a form without an owner shows up in debug builds. The release behaviour stays lenient and closes anyway, as an unset hook does today.

Without call(), the shortcuts can connect QShortcut::activated straight to the signal. Signal-to-signal connections are fine in Qt. The button table's member-pointer field changes from a pointer into TMainFormHooks to a pointer-to-member-function of TMainForm, so connect(btn, &TIconButton::Click, this, b.Click) works with no lambda. addPort likewise takes a signal member pointer and emits it with (this->*added)(). Callers of addPort need updating to pass signal pointers, and that still needs a look.

tabChanged needs care. The old code chose the fallback view table when ModeChange was unset. A signal is never "unset", so I'll keep that distinction with isSignalConnected(QMetaMethod::fromSignal(&TMainForm::ModeChange)), which needs the QMetaMethod include. If something listens, emit and return; otherwise still switch the work view per tab, so a standalone window keeps working. It's worth a comment there. The wiring side also has to drop the QPushButton include it no longer needs, and creates its owner object.

For tests, I want to pin down the following. Activating each file button and each shortcut emits the matching signal exactly once. ButtonValResetClick emits ResetInstruments and then ResetMemory. closeEvent ignores the event when the owner's MayClose returns false, and accepts it when it returns true. tabChanged emits ModeChange when connected, and otherwise falls through to the view table without emitting. addPort should emit nothing while the terminal reports a connection.